The member limit in tar extraction counts every header block, including the extra description headers that carry long names or long link targets. An archive with no more real entries than `maximumMembers` can still be rejected as having too many. Only actual members should count toward the limit.

In `ExtractTarStream` the loop counter `members` goes up once per iteration. Every header read goes through that iteration, including the description headers that fill `longName` or `longLink` and then `continue`. The limit check runs before the description handling, so a member with a long name uses two slots. An archive of `maximumMembers` long-named files is refused with "more than N members in one archive" even though it holds exactly N entries.

I'll stop incrementing in the loop header. Instead I'll increment and compare after the `*description` branch has already `continue`d, so only headers that become real members are counted. The comparison changes from `members >= max` before counting to `++members > max`, which keeps the same cutoff: the (max+1)th real member fails. The message text stays the same.

Tests should cover two cases:
- an archive of exactly `maximumMembers` entries, each with a long name or long link, extracts successfully;
- one more real member is still rejected with the same message.